The "Perioada incorecta!" period check is copied into several places: sheet selection for export, the report command, the profit report, the export command and the period dialog. Each copy compares the dates on its own. The rule should live in one place, so every entry point rejects a reversed period the same way and the message cannot drift.

In selectSheets, when both selection.from and selection.to are valid, the code checks whether to is before from and throws InputError("Perioada incorecta!") before it builds the DATAX WHERE clause. ReportCommand::paint, ProfitReport::query and ExportCommand::run each repeat that same two-line check, and the period dialog does its own comparison for its field hint. I am moving the rule into a shared reports/period.h with Period::require(from, to). Each caller then states only the intent. The check and its text live in one place, and the boolean comparison does not get restated everywhere.

The validity guard in selectSheets stays as it is. With no dates it still selects all sheets and never calls require. ExportCommand gets its own from.isValid() guard. I should still look at whether require needs to handle invalid dates itself. A test should pin down three things. A reversed range still throws InputError with the same message. Equal dates pass. An open selection adds no WHERE clause.